Listing a large library is slow and memory-hungry. The "list_library" command builds the whole listing as structured values and then lets the command layer serialize them, so a library of thousands of takes produces megabytes of JSON through repeated buffer growth. The answer should be produced directly as compact JSON text, byte for byte the same as before, so callers see no difference except speed.

Today `list_library_takes` reads the catalog through `read_state_file`. It reads each ".json" sidecar through the same helper, walking the folder's path again for every file and allocating a fresh string each time. The `list_library` command returns the vector of `SessionEntry`, and it is serialized later. I plan to add `library_listing_json`, which returns the listing as compact text written into one buffer sized up front. The command becomes a deferred serial responder that sends that text.

Supporting changes make the reads reuse storage. Sidecars are opened with `openat` on the open folder, using a buffer kept across files. The catalog load gains an overload that leaves its text in a caller's buffer. An unlistable folder must still give "[]".

The test has to pin down that the text equals `json::to_compact(list_library_takes(...))`. The fixture should be hard: a quote inside a tag, non-ASCII in a title, newlines in captions, a thumbnail beside the take, a row with no sidecar, and a sidecar whose title is 5000 control characters. That title forces far more escape output than the answer's buffer is sized for. The test should also check that the listing order is unchanged and that a missing folder gives "[]".